On screens that are less tall than wide in design terms, such as 1024 x 768, the About dialog clips its texts. Labels come out narrower than their text, the build date can sit over the version line, and the OK button can overlap the last legal line. The hidden button can also shrink until it cannot be clicked. Every text should stay whole inside the window, OK should sit below the last line, and the hidden button should stay clickable.

Right now the TfrmAbout constructor scales its children with scaleChildren(this, fh). It then fixes the window size from kWidth and kHeight multiplied by fw, fh and fw again. The only adjustment after that is to move btnAboutOK back to the centre. When the height factor shrinks more than the width factor, labels scaled by fh end up smaller than their sizeHint. Nothing moves OK below lblLegal[4], and Button1 can end up too small to click. prepare() also sets new texts for the version, date and lbl7730 after construction, so fixing things only in the constructor is not enough.

I will use a private fitToTexts(), called from both the constructor and prepare(). It grows any label that is smaller than its hint, which means lifting the fixed min and max sizes first. It keeps lblDate right-aligned but past both the version and the right edge of the other texts. It pushes OK below the legal block, keeps Button1 at least 2 x 2, and only ever enlarges the window before centring OK. Growing is better than shrinking fonts, because the texts need to stay readable. The test should run at the default 800 x 600 screen with no ZRQ_SCREEN_SCALE set and with lbl7730 shown. It should check that every label is at least as wide as its hint and lies inside the window, that the date is right of the version, that OK is below the last legal line and inside the window, and that Button1 is at least 2 x 2.